Calls into the chat link pass bare numbers for the chat mode: 0 for saying a line to the room, 2 for a private ESP line. The same happens with the round state (1 to 4) and with the wait speed passed to My_Wait. Anyone reading the hostile-peer tests, or the console code that says lines, has to remember what each number means. We want every one of these call sites to say in words which mode, round step or speed it means. Behaviour must not change.

Today ChatLink::SayLine takes its mode as a plain integer. Every caller that speaks to the room passes 0, and the IRC delivery test passes 2 for an ESP line to a named player. The hostile-peer tests in this file do the same. They feed garbage, an oversized TEXT, a truncated STAT or silence, then call SayLine(0, {}, "x") and check that StatusText ends up "0" or "-1". The round logic is similar: it writes g.RoundState = 1, 2, 3 or 4. DetectHostName passes 1 and 0 to My_Wait, and the socket test sets Delay = 0 with only a comment saying "Very Fast".

I plan to give these values names (ChatModeRoom, ChatModeEsp, the Round… states, SpeedFast and SpeedVeryFast) and use them at every call site, tests included. I'm keeping SayLine's signature and the stored types as they are. The names have to carry exactly the old values so the wire protocol and saved behaviour don't move. ChatModeRoom must be 0 and ChatModeEsp must be 2, and the round and speed names must match the numbers they replace. Turning the mode into a strict enum class would be tidier, but every caller would need casts, and settings.Delay is user-set and probably holds values that aren't named. I also still need to check for any caller that passes a mode other than 0 or 2, since it would need a name too.

These tests change only in wording. Their expectations stay the same: garbage is dropped and "0" still counts, an oversized message closes the connection with "-1", and a truncated answer or silence is refused with "-1", the second case in under 5000 ms. Even if they pass unchanged, they only use ChatModeRoom, so they cannot show that the other named constants kept the old values.